Some of this USB transport source does not match the project's formatting rules. A few trailing comments on the context struct use the wrong padding before the `//`. Two statements, the reader-thread creation and the write-loop condition, run past the column limit. Please bring the file into line with the formatter so that whitespace-only churn stops showing up in later functional changes. Behaviour must not change.

This is formatting only. In `UsbContext`, the comments after `device` and `generation` are padded so that they line up with each other. Under the formatter's trailing-comment alignment they come out one column further left. The `CreateThread` call in `UsbMonitorThread`, the one that passes the generation through `reinterpret_cast<LPVOID>` with `CREATE_SUSPENDED`, is too wide. The formatter wants the whole call moved onto a continuation line after `g_usb.reader =`, with the remaining arguments aligned under it. The `WriteFile` condition in `usb_write` also runs past the limit. It should break before `written > 0`, and that operand goes on an indented continuation line.

The other files in this sweep get the same treatment. One-line function bodies are expanded, long conditions are wrapped, and trailing comments get the formatter's padding before the `//`. So I am matching the formatter's output rather than choosing line breaks by hand. Nothing semantic moves. The thread is still created suspended and receives the same generation value, and the failure path that sets `readerEnded` and closes the device is untouched. The write loop still advances `done` only on a successful write with a non-zero count. There is nothing to test beyond confirming that the build and its output are unchanged, and that running the formatter over the file again leaves it as it is.